Mouse positions reach the window in two different frames today. Presses and moves are taken relative to the canvas element as the browser reports it, while releases are worked out from the page position minus the canvas origin. If those two disagree, a stroke's down, move and up points can drift apart. Moves are also only heard when the canvas itself is the event target. I want presses, moves and releases all measured from the same canvas origin, and moves heard at the page level the way releases already are, so a drag is tracked the same way from start to end.

Right now `on_mouse` reads `targetX`/`targetY` for every event, and only the `EMSCRIPTEN_EVENT_MOUSEUP` case overrides them. That case subtracts the origin from `tavelin_canvas_origin` from `clientX`/`clientY`, because the release listener is on `EMSCRIPTEN_EVENT_TARGET_WINDOW`, where the target-relative offsets are not canvas-relative. Presses and moves use the canvas listener's target offsets. So the same physical point can come out as two slightly different client positions, depending on whether it arrived as a move or a release. That depends on how the browser's target offset lines up with whatever origin `tavelin_canvas_origin` reports, and that still needs a look. For a drawing stroke this would show up as a jump at the end.

The fix is to compute every position one way. I'll pull the release's origin arithmetic into a small helper, `canvas_position`, and call it once at the top of `on_mouse` for all three event types. I'll also compute `mouse_key_state` once into `keys`, since every branch builds it from the same fields. The mousedown listener stays on `canvas_selector`, so presses still only come from the canvas, and the `inside` check still gates them. I could keep `targetX` for the canvas-bound listeners, but then the two frames would still coexist.

Moves move to the window listener. Once positions no longer depend on the event target, there is no reason to hear moves only when the canvas is the target. Listening on the window probably also catches moves whose target is something layered over the canvas. The filter stays as it was: a move queues `WM_MOUSEMOVE` only when `inside(w, x, y)` holds, and the handler returns `EM_FALSE` either way, so the page keeps its own default handling of moves. I'll fold that into one guarded call rather than an early return. A move outside the client area must not be delivered, not even clamped. Only releases get `clamped_position`, so that a stroke that left the canvas still ends inside it.

On edge cases: the early return lets any button through for moves, since `e->button` means nothing there, and that stays. A window-level move listener now fires on every pointer move anywhere on the page, so `tavelin_canvas_origin` runs far more often. That is probably fine, but the call should stay cheap. Moves over the page with no window at all still fall out on `w == nullptr`. Right-button release still maps to `WM_RBUTTONUP` through `left`.

The registration in `listen_to_page` has to change for moves, and I'll add a comment there saying which events are heard where. Touch listeners stay on the canvas; touch handling is a separate path. The comment on the mouseup case needs rewording, because "heard on the whole browser window" is now true of moves too.

A test should check that a press, a move and a release at the same page point yield the same client `LPARAM`. It should check that a move outside the canvas queues nothing while one inside queues `WM_MOUSEMOVE` with the canvas-relative position and the right key state. It should also check that a release outside still arrives, clamped to `client_width - 1` / `client_height - 1` or to zero.